The dialogs index the catalogue tables of actions and comparisons directly with a combo box's current index. Nothing stops an index of -1 (nothing chosen) or one past the end from reading out of bounds. The catalogue should map a list position to its code or operator text. An unusable position should give an empty string, and callers should not need the raw tables.

Today the catalogue header exposes the raw arrays through ingressi(), azioni() and paragoni(). DialogoSe::conferma and DialogoSensoreFai::conferma cast currentIndex() to size_t and subscript azioni() or paragoni() directly, through a local codiceAzione helper and an inline paragoni() lookup. The index passed into that subscript is unchecked. The manca checks probably guard the usual case, but a -1 turns into a huge size_t and reads past the array. I want two lookups, codiceDellAzione(int) and operatoreDelParagone(int), each with an explicit bounds check that returns an empty QString. Both share one small template over a member pointer. The dialogs call these lookups, the structs move into the catalogue's anonymous namespace, and the array accessors go. I rename them so nothing outside depends on them. The local codiceAzione helper in the dialogs goes.

Tests should cover a few valid positions, such as action 0 giving "1", 7 giving "19", 9 giving "21" and comparison 3 giving " ! ". They should also check that -1 and the first index past each table (10 and 4) return empty rather than crashing.